When the autofill host takes a picture right after "Save & fill", the password the form is showing in clear can end up readable in the image. This happens whether one picture is taken at the end or one per step. Pictures must show every secret field as dots, whatever state the form or an open alert is in, unless the user explicitly asks to reveal it, so that saved screenshots never leak a password.

Today `picture` masks the password by finding a control through `fieldControl(window, "Password")`. If that control is a QLineEdit in Normal echo mode and `reveal` is off, it switches it to Password echo, grabs the window and switches it back. The alert, when one is open, is grabbed with a plain `grab()` and not masked at all. The mask therefore depends on a label lookup succeeding at the moment of the shot. After the action that ends the request, the form may no longer be found that way, so the clear password probably slips through in the last picture.

Rather than make the lookup sturdier, I want the secret to be marked once, where the field is built: `NewEntryFormView` marks `password_` as secret. A shared `views::pictureOf(widget, reveal)` then hides every marked field it finds, whatever its echo mode. The host uses it for both the window and the alert. The views test helper `savePicture` should use it too, so view pictures match what the host produces. The header comment for `picture` needs rewording to say every secret field shows dots unless `reveal`.

The test drives five actions: click "Add entry", pick the Acme workspace, type the password, click "Show", then click "Save & fill" against a stubbed PUT that returns 201. With a single screenshot, and with `--screenshot-each` where the last file is saved-5.png, the bytes must be a PNG and must be identical for two different passwords. With `reveal` on, the single pictures must differ, which shows the mask is what makes them equal.